Every time the Open command shows the file settings dialog, it starts over from the defaults: an empty path, Standard Mode, Auto Detect, system tables unchecked and deleted records checked. To scan an already loaded file again with different choices, the user has to browse for it again and set every choice again. Once a file is loaded, the dialog should open with that file's path and the choices it was opened with. This should hold after a later run that was refused or cancelled too. Before any file is loaded, the dialog should still show the defaults.

Right now OnInitDialog in the dialog resets everything on every modal run. It puts both combos at kStandardMode and kAutoDetect, checks deleted records, unchecks system tables and clears the path edit. Nothing outside the dialog can change what a run starts from. The dialog is one object for the whole program, so the simplest fix is to give it state. I'll add a Choices struct to the FileSettingsDialog interface, with the current defaults as its member initialisers, and a virtual SetInitialChoices. OnInitDialog then reads its values from m_initial and not from constants. I considered having the Open command fill the widgets directly, but that would spread widget handling outside the dialog and would not work through the interface the Open command sees.

The caller is FileOpener::OnOkButton. Only an accepted run should change the starting point, so it builds the accepted Choices there, right before EndOk. A refused path never reaches EndOk, and Cancel never calls the handler, so a failed or cancelled run keeps the last loaded file's choices. The handler works with raw values, so it maps them: recoveryMode 2 becomes Advanced, and versionChoice is kept only if it is Access 97 or Access 2000–2010, with Auto Detect otherwise.

The dialog has to hold up against bad input, so OnInitDialog clamps too. A mode other than kAdvancedMode shows Standard, and a version outside the two explicit entries shows Auto Detect. The path goes through QString::fromStdU16String, so non-ASCII paths survive unchanged. The interface comment must be rewritten, because it currently says each run starts from the defaults.

In the dialog test I'll give it a path with a non-ASCII character, Advanced Mode, Access 97, deleted records off and system tables on. Then I check that two runs in a row both show exactly those values, even after the user edits the mode and path and cancels. Setting mode 7 and version −1 should fall back to Standard and Auto Detect. An open-road test should check that the first run shows defaults and that runs after a refusal or a cancel show the loaded file's choices. It should also check that a file opened with defaults comes back with defaults.